On Windows, thread start failures record the raw errno value (for example EBUSY when the thread was already started, or the pthread return code) as if it were a Windows error code. Callers see meaningless system error codes. Thread errors should be reported in each platform's own error terms.

Today `Thread::start` hands errno-style values straight to `detail::fail`: EBUSY when `state_->started` is already set, and the `rc` returned by the pthread calls otherwise. On POSIX that is correct, because `fail_system` uses errno there. On Windows, though, `fail` stores Win32 codes and `fail_system` reads `GetLastError`. An errno number therefore comes out as some unrelated Win32 code. The cause is that the thread code speaks errno on every platform while `fail` speaks the native code.

I will add a `detail::fail_errno` that each platform translates. On POSIX it forwards to `fail` unchanged. On Windows it maps EAGAIN and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, EBUSY to ERROR_BUSY, and everything else to ERROR_INVALID_PARAMETER, which likely fits EINVAL from the attr calls. That needs `<cerrno>` here and in the thread file. I prefer this to ifdefs at each call site, because the thread code stays platform-neutral. A test should pin down that a second `start` on Windows reports ERROR_BUSY and on POSIX reports EBUSY.